Every dialog builds its OK and Cancel buttons by hand, as a plain QPushButton with a hard-coded "&OK" or "&Cancel" label. The appointment detail form is one of them. These buttons should come from one shared place, so their text and appearance stay the same across all dialogs and can be changed once.

In TApptDetailForm::build the OK and Cancel buttons are created directly with new QPushButton and the literal labels "&OK" and "&Cancel". The same two lines appear in many other dialogs, such as the exchange dialog, the lookup form, the code and fee lists, the system date form and the spelling options dialog. Any change to these buttons would mean editing every one of those places. The help button already comes from a kit factory, NewHelpButton, so I'll follow that pattern with a small row_button helper in core/ui/kit. NewRowButton takes a RowButton kind and a parent and returns a QPushButton*.

Because the factory returns a QPushButton*, the callers keep their existing connect calls, setDefault and setObjectName as they are. Repeat and Billing are specific to this form and stay as plain buttons. I need to check that the factory keeps the "&OK" and "&Cancel" mnemonics, so the keyboard accelerators don't change. A test should check that each kind produces the expected text, with the ampersand, and has the given parent.